The outbound window tests, including the registration test, the ERP integration test and the two report tests, each carry their own copy of the same scaffolding. Each one holds the database type, the test database and the test main window as members. Each sets the Brazilian Portuguese locale and connects in init, releases everything in cleanup, and opens the main window with the same resize, show and wait-for-active steps. Some also copy message reading, field typing and toolbar clicking. This should live in one place that these tests inherit, so that fixes and new tests do not need the copies kept in step.

Right now TstFrmSaidaRegistrarExpedicao derives straight from QObject. It stores vlTipo, vlBanco and vlPrincipal itself. In init it sets the default QLocale to Portuguese/Brazil, builds a BancoTeste from vlTipo and calls Conectar. In cleanup it resets vlPrincipal and then vlBanco. Opening the desktop takes four lines: make a PrincipalTeste for user 3, resize it, show it, and QVERIFY that qWaitForWindowActive succeeds. This happens in abrir and again in ocupaAAreaELembraOLugar, sometimes at 1100×700 and in the data-driven test at 1366×768. The sibling window tests repeat the same four lines with other users and sizes. Some also repeat a mensagens helper, a keyClicks-plus-Return typing sequence and a clicar helper for toolbar buttons.

I'll move all of this into a shared base class, TesteJanelaBanco, declared in a new header under ui. Each test class then inherits from it and takes its constructor with a using-declaration. PrepararBanco covers the locale and the database connection. Liberar tears down the main window and the database. AbrirPrincipal(usuario, size) creates, resizes, shows and waits on the main window. The base also provides mensagens, Digitar and the click helper, so the copies in the sibling files can go. I'm choosing a base class over free helper functions because the helpers need shared state: vlPrincipal has to stay a member that the tests can still reach, since they call vlPrincipal->Abrir and read vlPrincipal->area. So the base must keep it protected, under the same name, holding a PrincipalTeste.

A few details need care. QVERIFY inside a helper only returns from that helper, not from the test that called it. A failed wait inside AbrirPrincipal therefore won't stop abrir by itself. Before, the QVERIFY sat in abrir directly and had the same one-level effect, so abrir itself never stopped the calling slot either way. The base should at least record the failure, and I'll check whether callers need a QTest::currentTestFailed guard. Teardown order has to stay the same: the window goes before the database, as the old cleanup did. In this file, setting TSaidaVolume::EsperaNovaTentativaMs to 0 stays in init after PrepararBanco, and the recusa test still calls GravarRecusaBipeNaJanela before opening the window. vlJanela stays a member of the subclass. The report tests reset it after Liberar, and this file does not.

Other work follows from this. The new header has to be created and added to the test build, probably in the same place janelasteste.h is listed. The include in each converted file changes to the new header. Other tests that still include janelasteste.h need a look to see whether they should move over too.

No behaviour of the windows changes, so the existing test slots are the check. abreComAsSaidasCoresETotais, ocupaAAreaELembraOLugar and the recusa rows should still pass with both database types, which shows the locale, the connection, the sizes and the active-window wait carried over. The geometry comparison against area->viewport()->rect() is the most sensitive to any change in resize order.